When a print operation fails, the only thing reported today is a bare Windows-style error code. A CUPS scheduler that can't be reached or a document that can't be started or written gives no explanation. Each failure should come with a readable debug line saying what went wrong and why, so a failed print can be diagnosed.

Right now the spooler error is a thread-local code in SpoolerRules. It is set through setSpoolerError or failWith and read back through spoolerError. Nothing carries the reason. So when the CUPS backend can't connect, the caller sees only kErrorServerUnavailable. When the directory printer can't create, write or publish a document, the caller gets only the mapped code. I want a second thread-local string, the failure line, stored next to the code. A new setter will set both at once, and a getter will read the line back so Spooler::lastFailureLine can expose it. Plain setSpoolerError must clear the line. Otherwise a later error without an explanation would carry a stale line from an earlier failure. A separate setter that only sets the line could go stale the same way, so a single call is better.

The header needs <string>. The getter returns the string by value, so callers can't hold a reference to thread-local storage. In CupsSpooler, connection failures get a line naming the server and the reason. libcups reports a refused connection badly, so the reason will come from one more connection attempt to each address in turn, stopping at the first that fails. DirectoryPrinter has to remember the line from a failed write so that endDoc repeats that line rather than a vaguer one. Tests should pin down three things: setSpoolerError clears the line, the line survives alongside its code, and the fake spooler can report a configured line.